When a statement fails over the ODBC connection, for example on a lock wait timeout because another terminal holds the rows, the operator should be told which tables are busy, as with Qt's own PostgreSQL driver, and nothing should change. Today the ODBC road does not recognise the failure.

Right now the connection class builds its error with error(const QSqlError&, const QString&). The busy-table classification probably keys on the SQLSTATE. Qt's PostgreSQL driver reports the SQLSTATE as the QSqlError code, but through ODBC the code probably is not the SQLSTATE, so a lock timeout is not recognised there. I want the failure of a QSqlQuery itself, whose code through ODBC is the SQLSTATE. For transaction control, runControl works on the session rather than a query, so I also want a private sessionError(const QSqlDatabase&, const QString&) that recovers the SQLSTATE the same way. I keep the existing QSqlError overload for callers that only hold an error. Call sites that now pass query.lastError() probably need to pass the query instead.

The test should lock the destination tab FOR UPDATE from a second session and set lock_timeout to 200ms. It should then expect the transfer to answer with tableBusyText for both tables, check the snapshot is unchanged, and restore the timeout afterwards.